Callers can ignore whether exporting the loaded declaration (items 63 to 65) or the batch transfer over the register succeeded, and the compiler says nothing. We want a discarded result from these export entry points flagged at build time, so that failures cannot be silently dropped.

In this header, exportaDeclaracao is the declaration driver's action for items 63 to 65, and transfereLote runs items 64 and 65 as a batch over the register. Both return a bool, but a caller can drop it without any warning. The same hardening is going into other headers, such as GET_CODIGO, TRANOME, CONFIGURA and INICIA, so I mark both functions [[nodiscard]]. I leave pedidoExportacao and servicosComExportacao as they are, because they return values, not success flags.

Some callers legitimately do not care. A key that triggers an action has no item to end, and an action run by a key or list reports its own failure. For those cases the driver gets ServicosDeclara::porTecla, which discards the result on purpose. I prefer that over leaving the attribute off, because the discard then happens in one named place. After this I need to rebuild and fix every new warning: either consume the bool or send the call through porTecla. The test is mostly the build itself, under warnings-as-errors if the project uses them.